When a sync exchange completes, failures while marking sent journal rows as acknowledged are silently ignored, and the commit still goes through. A failed acknowledgement should fail the whole commit so the anchor, acknowledgements and reply writes succeed or fail together.

Today `markAllAcked` returns nothing. It walks every list in `lists_` and calls `SyncJournal::acknowledge` on each row, discarding the result. `commit` calls it and still commits the transaction, so a database error during acknowledgement leaves the journal out of step with the anchor already stored. `acknowledge` now reports a `ResultCode`. It returns `RC_CHANGE_DROPPED` when the update touches no row, which happens when the row changed after the message was built. That case is expected: the newer change goes with the next message, so it must not count as a failure. I make `markAllAcked` return the first real error and `RC_OK` otherwise, and `finishExchange` passes that up so `commit` rolls back.

I walk the stores by index from `STATUS_LOCKER` through `MAP_ANNOTATIONS`. I still need to check that this range covers every list the builder fills. The header declaration must change its return type. Tests should cover two cases. A failing prepare or step in acknowledge should make `commit` return that error and roll back. A row modified between build and commit should be skipped while the commit still returns `RC_OK`.